Different parts of the encode queue decide whether two paths name the same file in their own ways. The running-encode overlap check, the dry run, output naming and the run's record of written outputs can disagree, for example about letter case, folders reached by different names, or relative paths. All of them should give one shared answer.

Today touchesRunningEncode compares the new input and output against each active slot's input and output through RunOutputs::key. That key resolves the folder's real path and folds letter case. OutputPlan keeps a separate key that only cleans the path and folds case, without looking at the file system. decideTrackOnDisk compares cleaned absolute paths and also checks whether the input's and output's file states are the same file. Three rules for one question means the dry run, the naming and the queue driver could treat a pair of paths differently. I am moving the rule into one function, sameFileKey, in encoder/FileState.h. I put it there rather than keeping it in RunOutputs because the dry run, OutputPlan and the track decision all need it, and they should not depend on the run's record of outputs.

In this file the change is just including that header and replacing each RunOutputs::key call. The early return when nothing is encoding stays, so no file system lookups happen while idle. RunOutputs::startWriting still needs the resolved path itself, so it gets a resolvedFilePath beside the key. A test should pin that "Song.mp3" and "song.mp3", and a folder reached through a symlink or a relative path, give equal keys. A nonexistent folder should still produce a usable cleaned key. touchesRunningEncode should report the three overlap cases: reading what a running encode writes, writing what it reads, and reading the same input.